The recording loader still calls the image and PLY readers the old way: it passes output references, checks a bool, and then picks up the failure from a thread-wide last error. The readers are moving to return their results and failures directly. The loader should follow, so that image and point-cloud failures reach callers with their codes and messages intact. That also lets it stop depending on the last-error mechanism.

Right now read_image fills a RasterImage through read_image_file and, on a false return, hands back failure_reported(). That builds the Status from whatever error was last recorded. load_3d does the same with a local PlyPoints and read_ply. read_ply now returns Expected<PlyPoints> and takes no output argument. Its header comment says it fails with NotFound, FormatError, IoError or InvalidArgument. The old bool call no longer fits it, and the last-error round trip is fragile: anything run in between could overwrite the error. I'll use TARN_ASSIGN_OR_RETURN, which probably returns the Failure straight up. In load_3d it declares PlyPoints ply in place, so the later checks (the normals test, and anything after it in load_3d) read the decoded value. In read_image it assigns to the caller's image. I'm assuming read_image_file now returns Expected<RasterImage> the same way; that needs checking.

With these calls gone, core/last_error.h should have no users in this file, so the include can go. I still need to confirm that nothing else here uses it. A test should check that a missing or truncated PLY, or a missing image, makes load_3d or read_image fail with the reader's own code and message. It should also check that the size and normals mismatch messages are still produced once a read succeeds.